The GLib-backed run loop wakes the main context far more often than it needs to. Every post and every pass re-arms the source's ready time, and each of those signals costs another full pass of the context. During a refresh that roughly doubles the program's wake-ups. The loop should wake only when a task actually falls due, or when work arrives from another thread.

Right now the source has only a dispatch function. scheduleWakeUp calls g_source_set_ready_time with the earliest due time, or -1 when nothing is due. dispatchSource calls it again after every runPass. Setting a ready time signals the context, so each post and each pass triggers one more needless iteration.

I'd rather hand the timing to GLib through prepare and check callbacks. prepareSource reads tasks_.earliestDue() and returns TRUE when the task is due. Otherwise it gives a timeout in milliseconds. I round that timeout up, because waking early would only find nothing due, and I clamp it to G_MAXINT. checkSource compares the due time against g_source_get_time. prepareSource is asked before the context sleeps, so on the owning thread scheduleWakeUp has nothing to do. A post from a thread that doesn't own the context still needs g_main_context_wakeup, or the new task would wait until something else woke the loop. The constructor also stops setting a ready time of -1.

A test should check several things: that a posted task runs once it falls due and not before, that an idle loop wakes no more than it needs to, and that a post from another thread still wakes the sleeping context.